A page's completion is sometimes judged from the wrong document. Script reports that the previous document makes after a load begins get counted toward the new page. A navigation started while the last page is still loading gets no load of its own at all. Completion should come only from the new page's top document.

Today CompletionOrder's FrameLoaded, TopParsed and TopChanged count whenever busy_ is set and the top has not finished or been abandoned. LoadStarted clears parsed_ and changed_, but between the engine reporting a start and the new top document existing, the old document can still send "changed" or "frame-complete". Those reports then start the settle logic or trigger frame reads for a page that has not appeared yet. There is a second case. If a navigation begins while a frame of the previous load never finishes, the engine reports no start. The new document's reports then land in the old load, whose parsed_ flag is probably already set.

I'll have CompletionOrder track whether the current load's top document has been created. LoadStarted resets this flag. Reports are ignored until it is set. The new "started" script report sets it and reports whether it was fresh. If it returns false, the document belongs to no reported load, so the browser calls OnLoadStarted itself and marks the document as started again. I prefer this to guessing from timing because the document itself says when it is new. The test helper kStart must now also mark the document as started. New cases should pin two things: stray "changed" and "frame" reports before the document appears produce nothing, and a second document arriving mid-load gets its own completion.